Browsing a long prepared report with spilled pages is slow and churns memory. Every time a page is brought back from its stream, each of its objects is built from scratch, and each page let go is freed in full. Memos are by far the most common objects, so most of this work repeats the same allocations again and again. Pages read back should be able to reuse the memos of pages just released, without carrying over anything from before: no old text, drawing state, tag or stale pointers held by the engine. The same bytes must still be written.

Today ReadPreparedObjects reads a type byte and calls MakeObject for every record, and the add-in class name is read before that. ReadFromStream on a view and on a memo assigns freshly returned strings and text lists, so the field's old buffer is thrown away. When a page is released, its TfrPage and all its views are simply destroyed. On a long report where the reader flips through many pages, this means allocating and freeing thousands of memos and their strings for every page.

I want a small pool that takes the memos of a released page and hands them out again when the next page is read. Only objects whose dynamic type is exactly TfrMemoView are kept, checked with typeid and not dynamic_cast. I reset a kept object by assigning from one default-built memo, and a subclass would be sliced by that assignment and keep its own fields. Copying from a fresh memo also resets every field at once. Clearing fields one by one would silently miss any field added later, such as the laid-out flag, text height, lines drawn, eval state or draw scale. Each reused memo still needs a new ObjectId from TakeObjectId, so it is never mistaken for the object it was before. Other types go on being made by MakeObject. For add-ins the class name read has to stay in order with the pool lookup. The pool stops keeping memos once it holds 4096, a limit I set to bound its memory.

The danger is the engine's own pointers. PrepareState can hold a released memo as CurrentObject or in HookObjects. Once the memo is reused for another page, those pointers would point at an unrelated object. So when a page is handed to the pool, I clear CurrentObject if it matches a kept view and erase that view from HookObjects. Then I erase the null slots left in the page's list and reset the page. Probably ReleasePage is what calls into the pool, which I still need to wire in.

To get real gains, the readers should fill the existing buffers. That means ReadStreamStringInto and ReadStreamTextListInto in TfrView and TfrMemoView, and the read loop should reserve the object list from the remaining bytes over the smallest record size, capped the same way. The writers move to WriteRecord in one pass. The output must stay byte-for-byte the same, including Visible written the way WriteBoolean16 writes it. FitAutoWidths can check the flag before the dynamic_cast and skip null views.

The test builds two pages: a memo on the first, and a customised memo plus a picture on the second. It materializes page 0, dirties the memo's runtime fields and makes the engine point at it, then releases the page. It checks that CurrentObject is null and HookObjects is empty. Materializing page 1 must put the same memo object, by address, first in the list with a larger ObjectId. The memo's stored fields must come from the stream, and every runtime field must equal a fresh memo's. The picture must be built anew.

Last, writing those objects back must reproduce the page's stored stream exactly. That guards both the reset and the new record writers.